The ranking file is read field by field. A truncated or garbled file loads partly: any place it does not reach keeps whatever the table already held. Any integer is taken as a time, including negative ones. Saves should behave the same way as the unlock and config files. A file that does not read as six lines of ten times should give way to the shipped ranking. Times outside the range the game can show should be pulled into it, with a note on stderr. The formatting and insertion logic should be testable without the live globals.

Right now LoadRanking opens the file with FileOpen and prints "readError" if that fails. It then pulls each field through ReadTextField with a five-character cap and runs atoi on it, writing straight into RankTable. If the file ends early, the function closes it and returns, so the table is half new and half old. Nothing checks the values, so a line ending in -7 loads as a time of -7 and sits in the last place of that stage's ranking. SaveRanking and InsertClearTime both work on RankTable and StageRun.ClearTime directly. A test can only reach them by poking those globals.

The unlock and config loaders are moving to a shared saved-numbers reader that takes a layout: header or not, row count, values per row. Any file that does not match the layout is treated as damaged, and the loader then falls back to the shipped copy. I want the ranking on the same path, so I describe it as six rows of ten with no header in the header, next to kRankStages and kRankPlaces. I load into a flat local array and copy into RankTable only once the whole read has succeeded. That way a bad file can no longer leave the table half overwritten. I could keep the hand-rolled reader and add a bounds check, but that would leave three loaders with three different ideas of what "damaged" means.

After the read, each time goes through ClampSaved into 0..99999. Times count up from 0, and the old file could never hold more than five characters, so 99999 is the largest value it ever kept. ReportClamped then reports how many values moved. The existing round-trip test writes -7 into the last slot, so it now has to expect 0 and the exact stderr line "polarim: dat/list/rank.lst: 1 value was outside the range the game uses, brought into it".

For testing I split SaveRanking. FormatRanking takes any table plus an output buffer and its size, and it stops writing at that size instead of trusting that six lines fit. SaveRanking just calls it and hands the bytes to WriteDataFile. A write failure still keeps the old file while the in-memory table stays updated. In the same way, the insertion logic moves into InsertTime, which works on any row and time. InsertClearTime keeps its stage check and its return of kRankPlaces for a bad stage, and passes RankTable[stage] with StageRun.ClearTime. The insertion algorithm itself, which starts its counter at 11 and returns counter - 1, stays as it is.

In RunClearSequence, the ranking is still saved at t == 0 whether or not the time placed. After that save I call FinishClearRecord, which I take to close out the record that a clear is in flight, since at that point both files hold this clear. Its exact contract lives with the clear-record code and still needs a look before I lean on it. The text_fields include goes away here because nothing in this file reads raw fields any more.

Tests should pin several things. The CR LF bytes FormatRanking produces must match what SaveRanking writes. A formatted file must read back unchanged. Out-of-range values must clamp and be reported. A file that is short or garbled must leave RankTable untouched when there is no shipped copy. The test's temporary-file check changes as well, since WriteDataFile now names its temporary with the process id. InsertTime deserves direct cases: a time that beats first place, one that ties, one that misses the last place and returns 10, and one that just makes tenth.